The scene's look is defined inside the interactive GL widget. That covers the default lamp radius, azimuth and elevation, the way a lamp's position follows from those angles, the starting camera angles, and the fixed lighting and material state. Anything that renders a volume outside the widget cannot reproduce the same view. These settings should be shared from one place in the model layer, so every renderer lights and frames a scene identically.

Right now LampSet's constructor hard-codes lamp 0 at radius 300, azimuth π/3 and elevation π/4. updatePosition converts radius, azimuth and elevation into a homogeneous position with the usual spherical formulas. The GL widget separately hard-codes the camera angles (-60, 0, 30) and sets up shading, blending, depth test, back-face culling, light colours and material specular and shininess in initializeGL. These constants belong to the scene style, not to the UI. A headless or process-list renderer would otherwise have to copy them and could drift. I move them into a Model::Automaton::SceneStyle header. It holds lampRadius, lampAzimuth, lampElevation, startAngles, a lampPosition function and applyFixedState.

LampSet keeps its own per-lamp arrays. It only takes the defaults and the conversion from SceneStyle, so users can still move lamps as before. lampPosition has to keep the same formula and the w of 1. A test should check that the default lamp 0 position and a few arbitrary angles give the same coordinates as the current formula. The GL state applied at initialisation should also stay equivalent.